Files that append records to disk are created readable, and often writable, by other accounts on the machine, depending on the umask. These records belong to one user, so newly created files should be accessible only to their owner.

Right now the open lambda in appendToFile creates the file with mode 0666. The kernel masks that with the process umask, so a common 022 umask yields 0644, and a permissive umask can yield 0666. The same mode appears twice: in the first open, and in the retry after QDir().mkpath recreates a missing directory. Both places need the new mode, or a file recreated after its directory disappears would still come out open. Passing 0600 at creation is the simplest fix. Calling fchmod afterwards leaves a short window where the file is readable, and changing the umask affects the whole process.

The creation mode only applies when O_CREAT actually creates the file. Files that already exist keep their current permissions, and that probably deserves a separate look. The directory made by mkpath uses default permissions and is not changed here. A test should set a loose umask such as 0, append to a fresh path in a temporary directory, and check that the resulting file is exactly 0600. It should cover both the normal path and the missing-directory path.